When a network scan is interrupted with Ctrl-C, the shutdown path treats it like a job run. It tries to find and abort a sentinel job that a scan never creates, which can mean many job-ID checks before the tasks are told to stop. It then reports that the job abort failed. Instead, a signal to a scan should stop its tasks right away, send no abort, and report plainly that the scan was interrupted. Users should see an accurate message and get a prompt exit.

Right now WaitForRun handles a signal the same way for every run. It logs that it is sending the abort signal to the sentinel and calls AbortWhenJobExists. Only after that does it call cancelRun to tell the tasks to stop. If every task then ends within the grace period, it returns errs::ErrJobAbortFailed. A network scan has no job ID to wait for, so the checks driven by timings.jobIDChecks and jobIDCheckInterval are wasted time. The returned error also claims an abort failed that was never relevant.

I'll add a createsNoJob flag to RunWaitDeps, defaulting to false so that existing callers keep their behaviour. When it is set, the abort step is skipped entirely and cancelRun happens at once. I'll also add ErrScanInterrupted, declared in the header and defined beside WaitForRun, to return in place of ErrJobAbortFailed on the in-time path. I'm not trying to make AbortWhenJobExists notice the missing job faster: the run already knows up front that no job will exist, so asking is pointless. The timeout path still returns ErrTimeExceeded either way. The scan's caller probably needs to set the flag, and that still needs a look. The doc comment on WaitForRun should mention the new result.

In the test fixture I'll add a createsNoJob field and pass it through Wait. The new test sets the check count and interval high enough that running the checks would take a minute. It signals, then waits with tasks that end on cancel. It should pin down that the result is ErrScanInterrupted and carries no ErrJobAbortFailed code, that nothing was aborted, that the wait returns well under the time the checks would take, and that runCtx is done.